The grouped splat launch on the CPU backend runs particles bucket by bucket, so their reads of per-particle arrays jump around memory. The launch should be allowed to read those arrays from copies arranged in the order it runs the particles. The results must not change when it does. Each particle has to keep its own id and its own jitter draw, and its colour, emission and previous position have to stay with it. Today's order-independence test uses no jitter and passes null colours and emission. It would not catch a particle being paired with another particle's data, so it needs to cover these cases.

At present `splatParticle` takes a single index `i`. It uses `i` both to read `in.weights`, `in.positions`, `previous`, `colours` and `emission`, and to form the particle's id as `in.idBase + i`. Once the launch can hand the body reordered copies of the per-item arrays, these two meanings split. The array slot is where the particle now sits in the copy. Its chunk index is still what fixes its id and every random draw made from it. The body's new signature therefore takes `slot` and `i`. For a launch that runs in item order, a wrapper calls the body with the same value for both, `body(i, i, accumulator)`. In the serial reference loop of this test I still pass `i` only once.

The existing test `SplatSumsDoNotDependOnHowThreadsShareTheParticles` compares a serial loop with `splatImage` on the device. It sets `pointSize` but not `pointSizeJitter`, and it passes `nullptr` for colours and emission. The reordering could mix up slot and index in the colour, emission or jitter path, and as written the test would still pass, because null colours and emission and no jitter give every particle the same contribution in those paths. So I set `a.pointSizeJitter = 0.5f`. The draw comes from the particle's id, so a slot used in its place shows up as the wrong size. I also build per-particle colours and emission that vary with `i`, using residues mod 7, 5 and 11. Neighbouring particles then differ, and the sums change if a value becomes detached from its particle.

Both sides have to see the same data. The host `SplatInputs` gets `colours.data()` and `emission.data()`. On the device I reserve two more `DeviceArray<orb::Vec>`, `c` and `e`, copy the host vectors into them, and pass `c.data()` and `e.data()` to `splatImage` in place of the two nullptrs. The reserve check grows to include them. The two-round loop stays as it is, so the second launch still runs against private copies that have already been cleared. The comparison after each round also stays the same: launched sums against the serial ones, equal up to float rounding.

There are other callers of `splatParticle` I still need to look at, since every one must pass both indices. The accumulating-launch code now has a reordered copy path built on `scatterElements` and a parallel counting sort in `groupByKey`. This test exercises that path indirectly, but only if the launch actually reorders. That probably depends on the number of particles and the backend, and I should confirm that `n` here is large enough to leave the serial path.